The test helper for running a child process has no way to stop reading its output midway, as `program | head -3` does. It also gives no way to inspect the process under /proc. Tests need both to check how a program behaves when its reader goes away early.

Today the child process wrapper can only read the output pipe until it ends, through WaitExit. It can also end the process with Terminate. Nothing lets a test drop the reading end while the child is still writing, so a test cannot reproduce a downstream reader that quits early. The wrapper holds the pid in FPid but keeps it private, so a test cannot look at the child's own figures under /proc, such as its state or open descriptors.

I'll add CloseOutput, which closes FOut if it is open, sets it to -1 and marks FEnded. Setting FEnded probably keeps later reads, including the one inside WaitExit, from touching a closed descriptor. I'll also expose Pid() as a const accessor. I close the pipe rather than sending a signal because the child should find out through its own next write, the way it would in a real pipeline. A test should write enough output and then close. It should then check the exit status from WaitExit, which is 128 plus the signal number if a signal ended the process. Calling it twice must be harmless.